During live recording, every incoming sample is fully formatted into display text: the timestamp strings, the ambient temperature text, and each channel's value, unit name and flag name. This is done even when no view is going to draw that sample, which is wasted work on the acquisition path. The sample should keep only the raw values, the display unit class and the overflow flags. The text should be produced only when a curve, digit or grid view actually draws it. The flags must stay exactly what the current channel formatting yields, for every unit class and including the over-range case.

Today TLiveRecording::SetShowData calls FormatCsvTime for every sample and builds LongTimeStr and LineTimeStr from the result. It also builds ATValueStr with fFormatSingle, or sets it to "Over" when the meter sends a NaN. For each channel it calls fFormatChannelValue, which writes SensorStrValue, the overflow flag and the unit type in one go, and then looks up the flag name and the short unit name. The flag is the only part that the recording logic needs per sample. Everything else is text that only a view consumes.

The difficulty is that the flag and the text come out of one function. fFormatChannelValue computes the alarm and sensor-limit flags inline. It then overrides them with OutOfRange when fFormatAutoUnitValue returns true, meaning over range, no unit for the class, or a non-finite temperature. So "is this value over range" is decided inside the formatting code. I could call fFormatChannelValue per sample and throw away the text, but that keeps the cost I am trying to remove. Copying the range tables into a second checker would risk drift between the flag and what the view later shows.

Instead I will split fFormatAutoUnitValue into two steps. The first, fFindAutoUnit in an anonymous namespace, only finds the unit: its type ID, its coefficient, and whether it is a temperature class. It returns false where the old code returned true. fFormatAutoUnitValue becomes a thin wrapper that calls it and formats. Temperatures get 0 to 2 decimals on the raw value. Other classes get the scaled value with the same 7-digit decimal rule. I also pull the alarm and sensor-limit logic into LimitOverflow, which keeps the sensor flags overriding the alarm flags. A new fChannelOverflow returns None for non-finite values and OutOfRange when no unit is found; otherwise it returns LimitOverflow. Both paths now share one range lookup, so the flag cannot disagree with the text.

Some details need care. fFormatAutoUnitValue wrote AUnitTypeID even on failure, for example kWm2 before the limit check, and the default case left it untouched. To keep that, I seed the TAutoUnit with the incoming AUnitTypeID and copy it back whatever the result. A NaN still fails the limit comparison and lands in the over-range branch. For NaN and infinity, fFormatChannelValue returns before computing any flag, leaving 0. fChannelOverflow must also return 0 for those, not OutOfRange, even though fFindAutoUnit would reject them.

Elsewhere, the show structs need the raw data: CsvTime and ATValue on the group, and UnitClass on each channel. ATValue holds the NaN so the formatter can still write "Over". SetShowData then stores only values plus fChannelOverflow. A new pFormatShowTexts builds the time strings, the AT text and the per-channel text, unit and flag name when a view draws. The callers in the views still need checking to make sure they call it. A test helper that set SensorStrValue directly should set UnitClass instead.

The tests should pin down that fChannelOverflow equals the flag from fFormatChannelValue. That means sweeping unit classes 0 through 14 over values at and around the alarm and sensor limits, negatives, and the 1e6 and 1e9 boundaries. They should also pin down that it returns 0 for NaN and infinity in every class.